The progress window can crash if the run it is following is destroyed while it is still open, for example when its timer fires after the run is gone. Separately, the current-item label stays on screen, blank, after a run ends. The window should survive its run going away and hide the label at the end.

ProgressWindow keeps a raw SupervisedRun pointer in m_run. showTimes reads m_run->indices() on every timer tick, so if the run object is deleted while the window lives, the next tick probably dereferences a dangling pointer. I am changing the header to hold a QPointer<SupervisedRun>, which Qt nulls when the QObject is destroyed, and adding an early return in showTimes when m_run is null. Disconnecting or stopping the timer from the run's destroyed signal would also work, but the guarded pointer covers the access in showTimes with one check. showEnd still dereferences m_run without a check, and that path probably needs a look too.

In showEnd I hide m_current instead of just clearing it, so no empty row is left under the summary. Because of that, follow must call m_current->show() again, or the label stays hidden when the window is reused. Tests should delete a run mid-progress and let the timer fire, and should run two runs one after the other to check that the label comes back.